The options dialog keeps its own private count of backdrop modes and uses a bare number for its panel picture. The same facts are repeated as local constants and magic numbers across the other dialogs. If someone adds a backdrop or reorders the dialog pictures, the option button's cycling and the panel art can silently drift out of step with the rest of the program. Each of these facts should be defined in one shared place that every dialog uses.

In the options dialog, BackBtnClick reads hooks_.BackMode() and advances it to mode + 1 while it is below kBackdropCount - 1. Any other value, including one out of range, wraps to 0. kBackdropCount is a file-local 7, so the dialog carries its own copy of how many backdrop modes exist. The constructor builds panel p7 with MakeDialogPanel and passes a literal 2 for the picture. Meanwhile the tongue, highscore and info dialogs are moving to named DlgsPicture values such as kPanel and kBackground. I want the options dialog to follow the same names. I also want it to take the mode count, kBackModes, from view/backmode.h, next to the code that draws backdrops, rather than defining its own.

The wrap condition and its guard against negative or oversized modes stay exactly as they are; only where the bound comes from changes. I still need to confirm that kBackModes actually equals 7 and that DlgsPicture::kPanel is picture 2. If either differs, the panel would look different or the cycle would change length. A test should set each mode from 0 to kBackModes - 1 and click, then check the step and the wrap to 0 at the last mode. It should also check that a negative or too-large mode lands on 0, and that RepaintAll and UpdateTexts still run.